Some system errors reach the page as the system's own English sentence instead of a kind. Today io_failure gives ETXTBSY, ENAMETOOLONG, EIO and similar errors the strerror text. The page cannot translate or act on that. Every error should come as a structured kind. Common file-manager errors should get kinds of their own. Any other error should be named by its symbolic errno name, never by prose.

Right now io_failure looks the code up in kErrorKinds, but only for the generic or system category. Anything that misses, including ETXTBSY, ENAMETOOLONG and EIO, falls through to Failure::other(error.message()). The page then gets locale-dependent English, and the test pins that by comparing against std::strerror. I will extend the table with the errors a file manager really meets: ENAMETOOLONG, ELOOP, EIO, EINVAL, EXDEV, ETXTBSY, EMLINK and EISDIR. Every remaining code becomes systemError carrying its symbolic name, from strerrorname_np. I won't fall back on the message, since that would just bring back the same problem. Where the system has no name, as with 4095, it becomes "E" plus the number. That fallback has to be tested explicitly.

The test should stop including cstring and check exact JSON for each new kind. It should also check EHOSTDOWN and ESTALE as named systemErrors, plus 4095 for the numeric fallback. The header comment on io_failure needs rewording. Other tests that build expected text from strerror probably need the same update, and I still need to check them.